Several test files each carry their own copy of the code that builds a tagged MP3 by running lame on a temporary tone WAV. They also duplicate small file read/write helpers. The copies drift: their comments and defaults already differ. The test suites should share one helper so the fixture behaves the same everywhere.

In this test file, mp3() makes the folder and writes a 4410-frame 440 Hz tone WAV next to the target path. It runs lame with --quiet plus the tag options, asserts that lame finishes within 30000 ms with exit code 0, and then deletes the WAV. Another suite has the same body with an empty default for tags. Because the assertions sit in the middle, a failure returns before QFile::remove runs, so the WAV is left behind. I want the body to live in the shared testaudio support as writeTaggedMp3. That version always removes the WAV and returns an empty string when lame fails, so it needs no gtest macros.

The local mp3() becomes a thin ASSERT_FALSE on an empty result, with the message "lame failed". I am giving it the default empty tags so it matches the other suite. This loses lame's stderr in the failure message, which is acceptable. The config tests' contentOf and put can reuse readBytes and writeBytes the same way. Existing tests should pass unchanged, so they are the check.